Non-ASCII column captions come out garbled when the tree is exported as text, RTF or HTML, and header column hints show up garbled too. Captions and hints should be read as UTF-8, the same as cell text, so that something like "Ж" survives every export format and appears correctly in the hint.

Today the export writers convert each column caption with AnsiToUtf16: WriteTextExport does it for the header line, WriteHTMLHeaderRow for the th cells, and WriteRTFBody for the header row. GetHintInfo likewise runs the column hint through AnsiToUtf8. Cell text, however, is already UTF-8, so a caption set to the UTF-8 bytes for "Ж" is decoded as two ANSI characters and comes out as mojibake. The fix is to treat caption and hint strings as UTF-8. In the writers that means calling Utf8ToUtf16 in place of AnsiToUtf16. In GetHintInfo the hint can pass straight through, since THintInfo already wants UTF-8. Keeping an Ansi path and converting on the way in would only preserve two encodings inside one tree.

The test sets column 1's caption to "\xD0\x96" and checks the result in three places. The Unicode export should read "Name\t\t\u0416\r\n", where the doubled tab comes from the main-column fill. The RTF output should contain \u1046\'3f\cell\row, and the HTML header cell should carry the raw UTF-8 bytes. The hint test gets a matching UTF-8 suffix on its column hint.